Server strings of the one-line kinds (names, captions) turn every line break into its own space. A name or caption with forty line feeds shows forty spaces and pushes the following words out of view. Soft hyphens draw nothing, yet they are kept and counted against a kind's length bound. A few hundred of them can cut a string off before the word that follows. A one-line kind should show a run of line breaks of any kind and mix as a single space. Every kind should drop soft hyphens. In texts a CR LF pair should count as one break. Each kind's bound should count only what is actually kept.

Today `visibleCharacter` in the shared visible-line code maps tab, LF, CR, U+2028 and U+2029 each to one space. It maps the other C0 and C1 controls to the replacement character and leaves everything else alone. So "Tab" plus forty line feeds plus "End" becomes "Tab", forty spaces, "End". A CR LF pair becomes two spaces; the speech-bubble test even expects "two  three" with a double space. Soft hyphens pass through untouched. If the bound is applied to that result, or to what was sent, a caption of "Soft", 250 soft hyphens and "Hyphen" loses "Hyphen". The test helper `keptHostileString` in this server-string test file mirrors that rule by replacing every '\n' with a space.

The fix belongs in the shared rule, and `keepServerString` probably goes through it for every kind. In one-line mode a break is appended as a space only if the previous character other than a soft hyphen was not a break, so a whole run becomes one space. In kept-lines mode a CR directly followed by LF is left to that LF, so the pair is one '\n'. Lone CRs and the separators each still become a '\n'. Soft hyphens are skipped in both modes. The loop stops once the kept string is one character past the bound, and only then cuts with `shortenedText`. That way the bound counts kept characters, not sent ones. There is an obvious shortcut: collapse runs of spaces, or strip soft hyphens, after the existing mapping and cut. I don't take it, because it would also merge spaces the server meant, and it would still cut on the wrong count. A string that needs no change can still go straight to `shortenedText` without a copy.

The edge cases are where this can go wrong. A run at the very start or end of a name still leaves one space on that side: "\r\n\nTab End\n\r" becomes " Tab End ". Runs separated by a letter stay separate spaces. A run of 300 line feeds in a caption must collapse before the bound is reached and give "Tab End". Soft hyphens must be skipped across the bound for names, captions and texts. A caption of 255 soft hyphens or a book of 300 must come out empty. In a text, forty line feeds stay forty. "\r\n\r\r\n\n" must give exactly four breaks. 5000 CR LF pairs followed by "end" must keep all 5000 breaks and "end", because the bound counts the halved size.

In this file, `keptHostileString` has to change, since the hostile string's single run of forty line feeds now becomes one space in one-line kinds. Replacing that exact run with one space is enough, because the hostile string holds only that one run. The `KindsKeepWhatARealServerSendsAsItIs` expectations should still hold unchanged for ordinary input.

A new table test over the kinds should cover each of the cases above. It should start each output as "left over", so it also checks that `keepServerString` overwrites what was in the target. The test that a name arrives as the kept-name rule keeps it should gain a soft-hyphen name and a name with 300 CRs. That shows the handlers' own keeping still changes nothing for such names.

Elsewhere, the visible-line tests need updating. The all-characters case now has U+2028 and U+2029 standing together, so the line is one character shorter. The text-storage expectations lose their double space. Those suites should gain run-collapsing, soft-hyphen and bound cases of their own.